In batch mode, the values that come from the settings file reach the converter without any check. A hand-edited file with shakiness=0, a decimal comma, letters, hex or a blank inside a number only fails later, or gets read differently by the converter. Batch mode should refuse such values before any work starts. The message should name the settings file and the offending key=value. A value given on the command line should win over a bad one in the file. Values pasted on the command line with blanks around them should be accepted as the bare value.

Today `parameter_error` only serves `parse_batch_arguments`. It builds its messages around "--key". It calls a value empty when its trimmed form is empty, but otherwise it checks the raw text. That raw text goes through the length limit, then key by key through `accepts_typed`, then through `leave_check`. So " 7" on the command line is probably refused at the leading blank, even though the user clearly meant 7. The parser also stores the untrimmed `*v`. Nothing checks what the settings file supplied. `with_given` merges command-line values over the file's values, and any nonsense from the file flows straight on to the converter.

I want one checker for both sources, so the options window, the command line and the file all obey the same rules. I'll let `parameter_error` take a string_view, a caller-chosen `name` for its messages, and a `typed_limit` flag. The command line passes `arg` and true. The length limit stays only for typed input: the window keeps longer values it reads from the file, and a mincontrast of 0.123456 should not suddenly fail in batch mode. Because callers now trim before calling, the empty test becomes a plain `text.empty()`. The parser trims `*v` once and stores the trimmed text too, so " 7", "0.5\t" and "-20 " arrive as 7, 0.5 and -20.

`settings_error` walks `parameter_rules` plus `zoom_rule`. It skips any key the arguments already give, via a small `given` helper. A file value of shakiness=0 overridden by --shakiness 4 must not stop the run. Each remaining value is read through the rule's member pointer, trimmed and checked. The message reads "the settings file <path>: key=<value>: <refusal>", so the user can find the line. A blank inside, as in "1 0", has to be refused, because it would split the converter's filter argument. `leave_check` must trim, and it must refuse any remaining byte at or below space. The settings reader should trim surrounding blanks, even inside quotes, but keep an inner blank so the check sees it. The options dialog should trim what it hands back and check every edit on close. Whoever runs the batch still needs to call `settings_error` and report its error; that call site needs a look.

Tests should pin down the trimmed command-line values through `with_given`, and "--shakiness ' '" giving "--shakiness needs a value". "--smoothing '1 0'" should be refused with its range message. For the file, tests should cover exact messages for 0, "0,3", "abc", "1 0" and "0xA", along with no error for the defaults, for an over-long value, and for a bad value the command line replaces.